In the main window's participant grid, double-clicking a participant to edit them only works when the click lands on a filled cell. Double-clicking the column headings or the empty space below the last row does nothing, so users who aim loosely find the edit dialog won't open. Any double click anywhere in the grid, headings included, should open the edit for the currently selected participant. The heading row is also taller than the data rows; it should match their height so the grid looks uniform.

Right now CreateClientArea wires QTableView::doubleClicked on stgTeilnehmer2 to TfrmMain::stgTeilnehmer2DblClick. That signal carries a model index and only fires when the press hits a real cell. A double click on the horizontal header or on the blank area of the viewport below the last row never emits it. The row height is a bare 16 passed to setDefaultSectionSize. The header keeps its style-driven height, so the fixed top row ends up taller than the data rows.

The handler only acts on the current selection and ignores the index, so where the click lands doesn't matter. I'll drop the doubleClicked connection and install a small event filter on both the table's viewport and the header's viewport. It watches for MouseButtonDblClick with the left button, calls the handler, and always returns false so the views still do their normal processing. Connecting the header's sectionDoubleClicked instead would only cover the headings, not the empty space below the rows. Subclassing QTableView would mean touching wherever the grid is created. A filter parented to each area keeps the change local and its lifetime tied to the widget. The handler is a std::function holding a lambda that captures this, which is fine because the filters die with the grid's children. I need QMouseEvent and functional includes.

For the height, I'll name the constant kRowHeight, use it for the row sections, and set the header to a fixed height of the same value. Edge cases: a right or middle double click must not trigger the edit. Because the event still passes through, the view's own double-click behaviour keeps running. I should probably check that edit triggers on the grid don't also open an inline editor. If nothing is selected, stgTeilnehmer2DblClick decides what happens, so that needs a look. Since doubleClicked is no longer connected, nothing fires twice.

A test should send a left double click to the header viewport and to an empty point of the table viewport below the last row, and assert the edit path runs for the selected participant. A right-button double click should not trigger it. The header height should equal the row height.